The check that the terminal shows the splash screen exactly as the preview does only runs with a plain font. Fonts in the extended format, which store just a subset of codes so a glyph's position in the file differs from its character code, are never tested, so a mismatch in how such fonts map characters could go unnoticed. The check can also pass when no text is drawn at all, since the splash picture alone satisfies it. The test should cover both font kinds and fail unless the text lines really appear.

Today theTerminalShowsTheSplashScreenAsThePreviewDoes loads a 24 by 12 plain font, turns on the splash, picks a splash font, loads a 128 by 30 picture and types "WELCOME" and "v1" into two splash lines. It then compares the text art of the previewed screen with what the terminal shows. The only sanity check is that the expected art contains a '#'. The picture already guarantees that, so if both sides dropped the text lines, or drew the wrong glyphs the same way, the test would still pass.

The case I most want covered is an extended font. There a glyph's index in the file is not its character code, because only the codes marked in the presence bitmap are stored. If the preview and the terminal resolved characters differently, for example one by position and the other by code, the output would differ only for such fonts. So I am making the test data-driven with a "plain font" row and an "extended font" row. For the second row I need a font file the test can build. It has the magic, two 0xFE bytes, an 8192-byte presence bitmap with codes 32 to 126 set, then height and width, then the glyph bands. Each glyph gets a single dot in its last band, at column glyph % width and at a bit chosen by glyph / width % 4. That keeps neighbouring glyphs distinct, so a lookup off by any amount that is not a multiple of 32 shows up in the art. I use a 16 by 8 size, which differs from the plain case, and load it through kStartLoadFont.

I am also changing the typed text from "v1" to "v1 ~ Az". It now has a space at 32, the tilde at 126 (the last stored code), and upper and lower case letters, so both ends of the range and positions far from their codes are exercised. The splash-font choice of index 2 stays as it is; I should confirm it still picks the loaded font when that font is the extended one.

For the stronger assertion I count dark pixels in the previewed screen from row 30 down, since the picture fills rows 0 to 29. Requiring more than 10 proves the lines were really drawn. The full text-art comparison between preview and terminal stays the main check.